The neighbour-place test for the writer's ordered copy of the key tree carries its own walk from the root and compares it with the copy's answer on each insert. That duplicates the tree's key ordering (CRC first, then key bytes) inside a test, and the check only covers inserts made by this one test. I want the copy's answers checked against the real walk by the key tree itself in debug builds, on inserts and on the successor named on deletes, so every user is covered. The test should then only measure how often the copy answers.

Today the test has a local `walked_place` that starts at `tree->root`, compares `key_crc` and then `rbtree_compare_keys`, and follows `left` or `right` until it reaches `tree->sentinel`. It returns the parent and the side. On each insert of a key the model lacks, the test increments `placed` when the tree is non-empty. If `neighbour_place` answers, it increments `answered` and asserts that the answer equals `walked_place`. That is a second copy of the ordering rule, so a change to the comparison has to be made in two places. It also only checks the places this seeded test happens to reach, and never the successor a delete relies on.

I will move the comparison into the key tree, under debug builds, so it runs on every insert and on the delete path too. This depends on the tree doing that comparison itself, so I need to confirm the debug check in the tree code before I drop the one here. An alternative is to keep `walked_place` in shared test support. That keeps the duplicate logic and still misses callers outside the tests, so I prefer the assertion inside the tree.

With that in place, the insert branch no longer asserts anything. It computes `rooted` from whether `tree()->root` differs from `tree()->sentinel`, adds `rooted` to `placed`, and adds `rooted && neighbour_place(...)` to `answered`. The short-circuit matters: `neighbour_place` is still never called on an empty tree, which is the case the deleted helper's comment excluded. `parent` and `right` move into the branch where the node is made, since nothing else reads them. When the model already holds the key, no node is made, and neither counter moves. I also stop clearing `seen` after building `paired`; it is only local scratch. The file header comment changes to say where the per-answer comparison now happens.

The test still has to pin down the coverage property, that the copy answers most places across other writers and fresh layouts. That comparison of `answered` against `placed` probably sits after the loop, and I need to keep it intact. The agreement property is then enforced by the debug-build checks on every insert and delete the test performs.